Calls to user routines (#SUB and #FUNC INT) that come through the decoded call path still run their bodies the slow way. Each call moves the code stream to the routine's offset and walks the body with RunBlock, even though the rest of the program already runs from decoded segments. On top of that, reading or writing a numeric local or argument always goes through the general NumCell lookup, and only global scalars get a direct route. Scripts that call small routines in tight loops therefore pay far more per call than they should. Routine bodies, and scalar access inside them, should be as fast as top-level code, with no change in behaviour or error reporting.

Today RunDecodedSub and RunDecodedNumFunc bind the arguments into a pooled frame and then call RunBody. RunBody saves the stream position, swaps in the frame, calls SetPosition with routine.CodeOffset and then RunBlock. So every call to a routine re-reads its body from the byte stream. Separately, ReadNumVar and WriteNumVar take a shortcut only through GlobalNumCell, which answers just for class 0x42. Locals (0x43), arguments (0x44) and var-arguments (0x45) all fall through to NumCell. Inside a routine body those are probably the most frequent accesses.

For the body I give RunBody an optional decoded segment. When it is present, RunBody runs the segments instead of calling RunBlock. When it is null, the old path stays exactly as it is. The lookup is cached on the TDCall itself in two mutable fields, a bodyKnown flag and a body pointer, so the segment is resolved once per call site and not on every call. I could cache per routine instead, but the TDCall is what the decoded path already holds in hand, and the call keeps its const interface. To resolve the segment I find the compound's end with exprCache_.CompoundEnd from routine.CodeOffset, then ask decoded_.SegmentAt for the range from begin+8 to that end. If the end comes back 0, or decoding is off, I store null. That leaves an unsound body to RunBlock, so its errors are still reported the same way. The new segment runner needs a TNestingGuard and must swallow EExitSentence the way the block path presumably does. Where a Break leaves the stream does not matter, because RunBody restores the caller's position afterwards.

For storage I replace the global-only check with ScalarNumCell, which switches on bc::ClassOf. Class 0x42 keeps the global check. For 0x43–0x45 it takes the matching list from rec.Frame (LocalNums, ArgNums, VarArgNums) and returns the cell only if the list exists and the index is in range. Anything else, including every out-of-range or missing-list case, returns null and goes to NumCell, so errors keep coming from one place. GlobalNumCell can stay for its other users.

I still need to check that frame lists are never aliased in a way NumCell handles specially, for example by-reference arguments. If a var-argument cell in VarArgNums is only an indirection, then returning its Value directly would be wrong.

Tests should cover a number of things: recursive #FUNC calls that read and write locals and arguments, and a #SUB that mutates a var-argument and has it seen by the caller. They should also cover an EXIT and a Break inside a routine body, the call-depth limit message, and an out-of-range local index still raising the NumCell error. Finally, results must be identical with decoding disabled.